After a card is written there is no way to check that it really holds what the job describes. A maintainer wants a verification pass that reads the card back, including its partition tables (the MBR and each logical partition's EBR) as well as the partition and bin-file contents. It must work on a write-protected card and must see what the device holds, not what the system cache remembers. What the check expects the table sectors to be must match exactly what a write job puts there, so that a correctly written card never reports a mismatch.

Today `WriteMbrPartition` builds the MBR in a local buffer and checks that the first partition fits in `totalSectors`. It then fills in the extended entry and boot signature, writes sector 0 and fills the partition. `WriteLogicalPartition` works the same way for an EBR. It zero-initialises the buffer and sets entry 1 at `kLogicalGap`. It checks for disk full, then advances `cursor` and links to `next` when there is one, signs the sector and writes it at the `extendedStart + cursor` it computed before advancing. In both functions, building the bytes and writing them are tangled together. A checker that wants the expected table sectors without writing anything has no way to get them.

I don't want the verification code to rebuild those sectors on its own. A second copy of the layout rules (the offset arithmetic, `kLogicalGap`, the link size `next->capacityBytes + kLogicalGapBytes`, the type resolution) would drift from the writer sooner or later and produce false mismatches. So I am pulling the construction into two const members, `MakeMbrSector` and `MakeEbrSector`. They fill a caller's buffer and return the numbers the writer needs. `MakeMbrSector` returns the extended partition's start, or 0 without one. `MakeEbrSector` returns the data start and advances `cursor` when there is a next partition. Because they are const and touch no disk, a check on a disk opened read-only can call them freely.

The write functions keep their behaviour. `WriteMbrPartition` still assigns `extendedStart` only when `extendedBytes > 0`, so a caller's value is otherwise left as it was. `MakeEbrSector` clears the buffer itself with memset, replacing the `= {}` initialiser. One order changes. In `WriteLogicalPartition`, `ebrSector` must be computed before the build, because the build now moves `cursor`. For the same reason, `cursor` is advanced even when the disk-full check then fails and returns 0. Callers probably abandon the job on 0, but that still needs a look. The MBR's disk-full check also now runs after the whole sector is built rather than midway. That is harmless, since nothing is written before it.

Reading the tables back means following the EBR chain, and `WalkChain` already does that. It currently lives in an anonymous namespace and takes the disk by reference. I am making it a member returning the class's `Walk`, calling `SeekDisk`/`ReadDisk` directly. The class declaration has to gain `Walk` and `WalkChain`, and `SetPartitionType` and `LocatePartition` switch to the member call. Its rules stay as they are. An entry 2 without a start ends the chain, and so does a link past `DiskJob.diskSize`. That keeps verification and type rewriting agreeing on which partition is which.

Elsewhere the rest of the feature is needed. There is a read-only open for write-protected cards. Uncached reads come through O_DIRECT where the device accepts it, and otherwise through dropping each range from the cache with `sync_file_range` plus `POSIX_FADV_DONTNEED`. The bin-file loop is generalised into a pass taking a step, so a compare step can reuse it. The copy tip takes a headline key instead of a write/update flag. Those belong to other files. What matters here is that the table sectors can be produced on demand.

Tests should pin down a few things. For a given first partition and extended size, the bytes `MakeMbrSector` produces must equal sector 0 of an image written by `WriteMbrPartition`. The return value must be 0 with no extended partition. For EBRs, compare against written sectors with and without a `next`. Check that `cursor` advances by `SectorsDown(capacity) + kLogicalGap` only when there is a next partition, and that the EBR lands at the pre-advance cursor. Existing `WalkChain` cases (a missing link, a link past the end, a read failure) should behave as before through `SetPartitionType` and `LocatePartition`.